Several windows in the documents settings area do not behave consistently when another program is holding the database as they open. The periods screen, for example, treats an unreadable department tree as something to retry later and opens anyway. A window that opens only half-read is a risk, because its 确定 could write default values over the stored ones. Every one of these windows should stay closed when the database is busy and show the busy message exactly once. Nothing should be written in the meantime. Once the database is released, opening the window again should show everything.

In the test cases, the only case about a held database for these screens is "辅助选项: shown again while the database is held". It opens the options screen, hides it, and shows it again while the database is held. It expects one busy message and the list and text box to be unchanged, then saves an edit. That checks that a re-shown screen keeps its state. It says nothing about a screen opened for the first time while the database is held, and that first opening is where the danger lies. In 紧急程度时间段设置, Form_Load calls LoadPeriods and then wraps tree_->ReloadDepartments() in Guard. A department tree that cannot be read therefore does not stop the screen from opening; it is only read again later. I am changing Form_Load so it reads the periods and the tree first and fills the boxes only after both have been read. A failure in either then keeps the window shut.

The rule I want for every window here is the same: while the database is held, the window does not exist afterwards and one box starts with the busy text. So I am writing one helper, OpenedWhileHeld, that takes a screen name and an open action. It holds the database, clears the messages, runs the action, settles, and checks that Screens::Get returns nothing and that SaidBusyOnce passes. Each case then releases the database, opens the window again, and checks its real content: the kinds grid codes, the levels grid and tree root, the period hours and position, the seals, and the route's label, positions and tree. Each case ends by checking that the message count is still 1. That catches a window that complains again on the second, successful opening.

The route screen opens from the kinds screen's Command7, after a type row and a kind row are clicked. The case does that once while the database is held and once after. I am checking what is stored in SystemSetup before and after the failed kinds opening. A half-opened kinds screen could leave a write behind, and this check would show it.

The template dialog is harder because it is modal. Clicking Command13 runs its own loop, so the test cannot inspect the dialog after the click returns. ClickOpensModal queues a zero-delay timer before the click. The timer looks for a visible dialog, records that it opened, runs an optional check on it, and unloads it. It returns whether the dialog opened. While the database is held it must return false, and the unload is skipped when the dialog is already gone. The case saves an HTML template with an image for K002 first, so the dialog has real stored content to show. It compares both template tables before the held attempt, after it, and after the successful opening, so nothing is written either way. After release, WebBrowser1 must contain the K002 text and Check1 must be ticked. The template cache is file-based, so OwnTemplateCache points it at a temporary folder for the life of the case and clears the root afterwards. Otherwise cases would share cached files.

The options case changes to match. Opening while the database is held leaves no window. Opening after release shows 会签 and 盖章, with 会签 in Text2 and one message in total. The old re-show check no longer fits the rule, so it goes.

The screens' own load paths probably need a look beyond the periods screen. Any Form_Load that guards a read or shows partial data will fail these cases, and I will fix each one so that every read happens before anything is shown.